When an entry is shown while the keyboard is somewhere else, such as the index or the search results, the text view puts its caret at the last highlighted mark so the highlight is in sight. When the reader later moves into the text with the keyboard (Tab or a shortcut), the caret is still at that mark. Down then reads from the middle of the entry, and a screen reader starts partway through instead of at the top. Keyboard entry into the text should start at the top of the entry. A mouse click should still put the caret where the reader clicked.

Today Mostrar_Articulo places the caret in one of three ways. If a search hit is pending in Caret_Tras_Mostrar, it goes there. If ColorMemo1 has focus, it goes to 0. Otherwise, if there are marks, it goes to the last mark's start. With no focus and no marks it is not placed at all, and the old comment says it ends up at the end of the text. The last-mark placement only makes sense while the reader is looking from elsewhere. Nothing undoes it when the keyboard arrives, so focus lands mid-entry.

I don't want to drop the last-mark placement, because it is what keeps the highlight scrolled into view while the reader works in the index. I also don't want to reset the caret on every FocusIn, because that would throw away a search-hit position or a caret the reader put there. So Mostrar_Articulo will record in a flag, Caret_En_Resaltado, that the caret was left at a highlight and nowhere else. The flag is cleared just before the caret is placed in every display. The existing eventFilter will watch ColorMemo1 for FocusIn and pass the focus reason to a small handler, ColorMemo1Entra. That handler consumes the flag with std::exchange and moves the caret to 0 unless the reason is Qt::MouseFocusReason, because a click places the caret itself. Since the flag is consumed, the reset happens only once per display. While I'm in that branch I'll also make the no-focus, no-marks case go to 0, so every path except a pending hit or a highlight left for viewing starts at the top.

The same eventFilter will also route QEvent::ToolTip on ColorMemo1's viewport to Pista_Texto, passing a QHelpEvent, so the file needs that include. I still need to confirm Pista_Texto's declaration and its return semantics, since the filter returns its result directly. The new member and handler also need declaring in the header. Elsewhere, Mostrar_Coincidencia names the entry once when a move changes it. The amendment note has grown, and its tests were updated to match.

Tests should pin down a few cases. Show an entry with marks while focus is in the index, and the caret sits at the last mark. Tab into the text, and the caret is at 0. Click into the text instead, and the caret is not forced to 0. A second focus-in after the reader moves the caret leaves it alone. A search hit display still puts the caret on the hit, and focus arriving afterwards does not move it.